In a fire-flow study's available-flow results, the "Result" column comparing available flow with the required flow is ignored when the file is read and on the map. Each row's Pass/Fail verdict should be honoured where a junction has a requirement. Rows without a requirement leave it empty and should still be judged by their answer.

Today ReadRow reads a verdict only when the layout has a verdict_column. Once the verdict is read and checked, it becomes row.outcome. For this layout the column is nullopt, so "Result" is never read. I am pointing verdict_column at column 8, but that column can legitimately be empty for a junction with no requirement. Under empty_fields an empty verdict is refused. I am adding a verdict_optional flag to the layout. When it is set, an empty verdict returns the row early. A non-empty verdict is still checked against the pass, fail and unsolved texts, but row.outcome is left to the answer, as the layout comment says. I keep this as a flag rather than dropping the empty_fields refusal, so layouts with a mandatory verdict still fail on a missing one.

Because row.outcome no longer carries the verdict for this kind, the map colouring must read the Result cell directly. It should scale only the unjudged rows, and show both the Pass/Fail swatches and the scale when the two kinds of row are mixed. Tests should cover an empty verdict being accepted, a bad verdict being refused, and a row's outcome coming from its answer.